Our emulated Direct3D 9 device always presents immediately. A game that asks for VSync (any presentation interval other than D3DPRESENT_INTERVAL_IMMEDIATE) therefore runs unthrottled, faster than it would on a real card, and its timing and speed come out wrong. Present should pace frames to the simulated display's vertical blank whenever the requested interval is not IMMEDIATE, both at device creation and after Reset. With IMMEDIATE, Present should keep its current behaviour and never wait.

Right now Direct3DDevice9::Present checks for a lost device and an open scene, then calls PresentFrame at once. The constructor ignores the D3DPRESENT_PARAMETERS it receives, and Reset adjusts the parameters but never looks at PresentationInterval. So a game that asks for VSync gets no throttling. The DirectDraw side is getting a vertical-blank queue for Flip, and WaitForVerticalBlank is being made to wait for the next blank. That probably means a shared helper in platform/video/vertical_blank.h that I can reuse here, rather than writing Direct3D-specific timing.

I'll add a waitForVerticalBlank flag and a VerticalBlankQueue named presented to Direct3DDeviceState. Keeping them in the state puts them next to the other per-device data such as lost and inScene. The constructor sets the flag from parameters.PresentationInterval != D3DPRESENT_INTERVAL_IMMEDIATE. Reset sets it again from the adjusted parameters, and only after MakeBackBuffer succeeds, so a failed Reset leaves the old interval in force. Present queues the frame only when the flag is set, and only after the lost and in-scene checks pass, so rejected calls never wait. I treat every interval other than IMMEDIATE (DEFAULT, ONE and the others) as waiting one blank. That matches the header note and is simpler than modelling multi-blank intervals.

The test should use a virtual clock. Three presents with VSync on should take 34 ms: the first fills the queue and the next two each wait a blank. After a Reset to IMMEDIATE, three presents should take no time. After a Reset back to DEFAULT and letting the clock run past the pending blanks, the first present should not wait, and the next two should land on the following blanks.